While the spectrum analyser's curve animates, each frame repaints more of the window than the parts of the curve that actually moved. Repaint regions should hug the moving parts more tightly, so frames cost less, without drawing the curve over more rectangles than the saving is worth.

Right now frames repaint the curve in strips of pointsPerStrip = 16 display points. Because a point's move can reach out pointsReached = 2 neighbours on each side, and the stroke adds strokeReachPixels, a single moving point dirties a whole 16-point strip plus margins. When only a few points move, most of that strip is still, so the repainted area is large. Strips that are too wide are one cause. Merging is governed by rectanglePixelCost = 20000. That is high enough that neighbouring strips probably get folded into one big rectangle even when the gap between them is large.

I'll halve pointsPerStrip to 8 and lower rectanglePixelCost to 8000. Changing only one of them would not be enough: narrower strips still get merged back together if the per-rectangle cost stays high. Each rectangle is cleared, clipped against and sent to the window on its own, so the cost can't drop too far, and 8000 is a guess at the balance. The WindowPixels test counts one curve paint per region rectangle that intersects analyserArea. It should still show no heap building on steady frames now that there may be more rectangles. I'm also tidying its counter literal to unsigned so it matches the size_t accumulator.